The analyze command reports only the short-term noise figures: histogram, spectrum and band RMS. The library already computes low-frequency figures for a channel, namely the drift, the Allan deviation and the 0.1–10 Hz noise, and the plots use them. The table and the JSON never show them, and they cannot be saved as data. I want the table and the --json output to include these figures. The 0.1–10 Hz figure should be null with a reason when the record is too short or the rate too low. I also want CSV exports of the Allan deviation and the band-limited 0.1–10 Hz samples, so people can check a converter's drift and flicker noise without reading them off a picture.

Right now FiguresJson builds one TJson object from a TNoiseFigures and a channel number. The last keys it writes are band_rms_uV, or null plus band_rms_reason. It then reserves space from the histogram and spectrum sizes and serializes into a string. FiguresTable builds aligned lines through a small formatter and returns them. The analyze command already calls ComputeLowFrequency, but only inline, to feed RenderNoisePlots for the PNG. So the slope, the Allan points and the 0.1–10 Hz result are computed and then thrown away for text output.

I want to keep the existing one-argument FiguresJson and FiguresTable signatures so other callers and their tests keep their exact bytes. I'll add overloads that take a TLowFrequencyFigures. For JSON, the clean split is to pull the object-building part into an anonymous-namespace NoiseJson that returns the TJson. A second helper, Text, does the reserve and Serialize. The old FiguresJson becomes Text(NoiseJson(...)). The new overload builds the same object and then appends slope_uV_per_h, an allan array of {m, tau_s, adev_uV, terms}, and lf_0p1_10Hz. The alternative would be to parse the old string back or splice text onto it, which is fragile. Appending to the TJson keeps the low-frequency keys after the existing ones, assuming the JSON type keeps insertion order. The header comment promises that order, so it probably does.

The 0.1–10 Hz part mirrors how band RMS is handled. When lf.lf is present I write intervals, pp_uV_median, pp_uV_max and rms_uV. Otherwise lf_0p1_10Hz is null, followed by lf_reason taken straight from lfReason. I don't need to invent any reason text. For the table, the new overload starts from the existing table and adds lines in the same 18-column label format. First comes a drift line in uV/h. Then comes an Allan header row with tau, adev and terms columns, or "needs at least 4 samples" when the list is empty, followed by one row per point. Last comes the 0.1–10 Hz line, giving the median pp, max pp and rms over N × 10 s, or the reason. The row buffer is 96 bytes with 12-wide columns, which is enough for General(…, 6) values and a long long.

For the CSVs, AllanCsv writes "tau_s,adev_uV,terms" and one line per point. It reuses AppendDouble and AppendUnsigned, so the number formatting matches the histogram and spectrum CSVs. LowFrequencyCsv writes "t_s,uV" with t = (firstKept + k) / rateSps. This puts the times relative to the record's start rather than the start of the kept slice, which is what a reader plotting against the raw data expects. I reserve about 40 bytes per line.

In the command I compute lf once and reuse it for the PNG, the JSON and the table. I add --allan-csv and --lf-csv as outputs that go through the same CheckOutputs path. There is one edge case to handle: --lf-csv is asked for but lf.lf is empty. In that case I fail before writing anything, with the reason, so the all-or-nothing promise holds. An empty Allan list still produces just a header, which is fine.

Tests should pin down several things. The JSON and table output should equal the library overloads computed with ComputeLowFrequency at the file's rate. The low-frequency keys should come after the existing ones. I should cover the cases either side of the band's needs: 100 sps with enough samples, 100 sps with 2999 samples giving "needs at least 30 s of samples", and 16.66 sps giving "needs at least 49.96 sps". The last two should show a null plus the matching reason. The tests should also cover the CSV headers and contents, and the --lf-csv failure leaving no files behind.